When no GPS fix is available, a route starts at the map view's centre. A freshly opened window that does not restore a route places that centre at the map's default centre. On the Monaco and Liechtenstein sample maps, a route calculated by address from that point should reach the main towns of each map. Today we have no assurance that it does. The default centre has to sit on a road that connects to the towns; otherwise a host's first route request on a new window can fail.

Routing without a fix starts from the view centre, and a new window sets that centre from the map's default start position, which GetCurrentMapInfo reports as its last two values. Nothing today checks that this start point lies on a road joined to the rest of the network. If it lies on an isolated stretch, or away from any usable road, every CalculateRouteToAddress from a fresh window fails, even though the addresses themselves geocode. I still need to check where the sample maps' start positions come from and whether that is where any correction belongs.

The test should not rely on whatever centre the fixture window happens to have, since a restored route or earlier test steps could move it. So I read startLon and startLat from GetCurrentMapInfo and write them straight into the map view's m_centreLon and m_centreLat. I reach the view through the CQuen object's main window. This reproduces a new window's state without building a new window.

Then I route to a spread of real streets across several towns on each map. For Monaco the list takes in Monaco itself, Monte-Carlo, and the neighbouring Beausoleil and Cap-d'Ail. For Liechtenstein it covers Vaduz, Schaan, Balzers, Triesenberg, Ruggell and Planken. Each call must return kQuenDone, and a failure message names the street and city, so a broken link points at the town it cuts off.

The address lists depend on the map parameter, so I keep them as vectors of city and street pairs. That needs the utility header. House and zip stay empty, because the point is whether the destination can be reached, not how precisely it is matched.